When a workstation moves its local database to the server, another workstation can create a database at the same server path while this one is still making its local copy. Today the move does not look again, so it can treat that database as its own. A later failure, or recovery after a crash, may then remove a database that belongs to someone else. The move should stop with a clear message saying another database appeared at the destination. That database must stay untouched, the configured path must not change, and no pending-move note should be left behind.

Right now `transferirParaServidor` makes the local copy with `FbServico::copiar`, checks for cancellation, and then sets `m_criouDestino = true` before calling `FbServico::enviarERestaurar`. The check that the destination is free probably happens before the copy starts. The copy can take a long time, so there is a window in which another workstation can place a database at that path. Once `m_criouDestino` is set, the cleanup path treats whatever sits at `m_destino` as ours. Crash recovery on the next start reads the note and has the same problem. Neither one has a way to know whether the restore ever began.

My fix is to mark a new `"copiado"` stage after the copy and then ask the server again with `ConexaoServidor::testar`. If the answer is anything other than `NaoExiste`, I throw a `DbError` saying "outro banco de dados apareceu em … no servidor enquanto os dados eram copiados". Only after that check passes do I write a "creating on the server" key into the note and set `m_criouDestino`. That key is the point at which the destination becomes ours to remove. Clearing `m_criouDestino` alone would not be enough, because a crash between the check and the restore would leave recovery with nothing to go on. The note survives the crash, so it has to carry the marker. `limparNota` must clear the new key along with the others.

A second check still leaves a small race, so the restore's own refusal is a backstop. If `enviarERestaurar` fails with an error containing "already exists", I reset `m_criouDestino` and clear the marker before rethrowing. Recovery in `trocar` or at startup probably needs to remove the destination only when the marker is present, and that still needs a look. Writing several note keys at once could leave a half-written note, so the ini helper gains an overload that sets many keys in one saved write.

The tests should pin down two paths. The first runs in-process. Through `setDepoisDaEtapa` at `"copiado"`, I copy a fresh `TestDatabase` to the destination. Then I expect the error message, the file still on the server, `databasePath()` unchanged and `notaDaMudanca` empty.

The second extends `morteEntreEtapas` with a row that kills the child process after `"copiado"` and adds an `outroBancoChega` column. After the crash, with the note still present, a foreign database is dropped at the destination before the next start. In the rows that do not end on the server, the destination should exist exactly when another database arrived. What the move made is gone, and what it did not make stays. The existing assertions still hold: the row counts match the original, and no `.fbk` is left beside the local database.